The results grid in the transient tabs (the RC tab's StringGrid2, a ResultGrid) draws cell text itself instead of through the style's text layout. Cells must look pixel for pixel the way a plain styled item delegate would paint them. That covers ordinary cells, selected cells, the current cell with focus, and long texts that get cut off at the cell edge. Any difference makes the grid look out of place next to other Qt views. It can also break elision and highlight colours under some styles. A regression test should guard this.

ResultGrid writes its cell text on its own rather than handing it to the style's text layout. That is probably done for speed or to control clipping. The risk is that its output drifts from what QStyledItemDelegate produces. The text position, the elision of long strings at the cell edge, the highlighted text colour in selected cells and the focus rectangle on the current cell can all come out slightly different. The reference I want is exactly what the style paints. So the custom drawing has to reproduce the background, the selection, the focus frame and the elided text the way the style does, down to the pixel.

Reviewing the painting by eye won't catch a one-pixel drift, so I want a test that compares images. Under TransientTabs I fill the RC inputs, press Button3 so StringGrid2 gets results, and select a block from (1,1) to (3,2). I make (2,2) the current index, show the tab and give the grid focus. That covers plain, selected and current cells in one frame, and the long numeric results should cover cut-off text. I render the viewport into an RGB32 image filled with black. Then I swap in a plain QStyledItemDelegate, render again, restore the original delegate, hide the tab, and require the two images to be equal. Swapping the delegate is only a faithful reference if the grid's own text path is used while its own delegate is in place. That is probably how it works, but I still need to check how ResultGrid routes its painting.

The test needs QItemSelectionModel and QStyledItemDelegate included. Whatever in the grid's painting code fails this comparison has to change until the two renders match.